Secondary (weak) text in the GUI is held to a softer standard than other text: the contrast check accepts 3:1 for text drawn in the weak colour but asks 4.5:1 for everything else. This text is small and drawn in thin strokes, so it is often the hardest to read. Weak text should need 4.5:1 as drawn, like all other text. The light and dark palettes should meet that bar on every fill the text stands on.

The contrast probe reads the mean colour of a glyph's most covered pixels and compares it with the fill behind it. At the start of each frame it stores `ctx.visuals().weak_text_color()` in `weak_`. For each glyph it checks whether the text colour matches that weak colour exactly in r, g and b, and asks 3.0 if it does and 4.5 otherwise. That exact match is fragile in its own way, since a grey one step away from the weak colour is judged at 4.5. The real problem, though, is the policy: small secondary text gets the lowest bar. So I drop the weak branch and the `weak_` member and make `required` a flat 4.5. I also reword the header comment so it says every text, weak included, needs 4.5:1. I don't keep a per-colour threshold table; one bar for all text is the rule.

This makes the present weak greys fail, so the palettes change with it. Light weak text becomes gray(82). The dark palette's weak text becomes rgb(186,189,196) and its normal text becomes gray(212), which keeps weak the fainter of the two on dark. Palette tests and the icon-button case that hard-code the old dark text grey need the new values. The probe test can no longer lean on a weak/not-weak pair that sits between the two thresholds. It should pin down two things: a plain grey of about 3.9:1 on white, gray(128), now fails, and the new weak colour on white passes.